The database interface has two ways to put off a command until the next exchange: `ExecuteWithNext`, and tables made when first named. They overlap. `ExecuteWithNext` also complicates the server session. It keeps its own queue of commands that go ahead of the next exchange. While anything waits in that queue, the read that usually follows a preparation does not go along with it. `ExecuteWithNext` should be dropped from the interface and from every engine, leaving made-when-named tables as the only deferred work. This makes the exchange logic easier to reason about.

In the server session, `ExecuteWithNext` feeds a `prelude` vector. When an exchange is built, the pending makes go first under a sync of their own, and the prelude is appended after them. The failure check counts all of that ahead of the real statement. On another path, when nothing is kept ahead, the prelude runs alone through `Run` before `busy` is set. In the preparation path, the follower lookup in `FollowingReads` happens only when `prelude` is empty, so a waiting prelude silently costs the following-read optimisation. The base interface falls back to a plain `Execute`. That does not explain the existing test's count on the other engine: it expects no round trips there at all, not even for the preparation and the run.

The stated use for `ExecuteWithNext` is a table made for the next statement to fill. `MakeWhenNamed` already covers that, and it does it better: its makes are kept whatever becomes of what follows, and a transaction begun first finds them made. So I remove the mechanism rather than keeping two. After that, `first` holds only the makes, `making` is its size, and the follower lookup is unconditional. The comment on what counts as the exchange's failure changes to name makes, preparations and settings. In `MappedRun` I also drop the special branch for an empty map, so that case goes through the usual join.

Any remaining callers of `ExecuteWithNext` need a look. They should move to `MakeWhenNamed` or to `Execute`, or the build breaks. The test for `ExecuteWithNext` goes. The made-when-named test that follows it should keep covering deferred making, rollback and failure before sending. I also want the follower read to stay pinned down by its own tests.